The MP3 scan takes any single byte sequence that parses as a frame header as audio. A WAV or AAC file named .mp3 can hold such a match by chance. That file is then treated as MP3 with a made-up sample rate, and a stray header after the real frames is counted too. A header should count as a frame only when another frame header follows it. The scan tests should pin this down.

The scan tests currently build frame sequences of one frame in places, like the "invalid headers before a frame" case with a single mono 417-byte frame. Now that a header only counts when the next header of the same layer begins where its frame ends, a lone frame no longer proves anything. So that case needs two frames to still report 44100 Hz, and I rename it to say "frames". The scan side probably reads ahead one frame length and checks that the next header parses, has the same layer and has a non-zero length. I want that confirmed by tests rather than assumed.

I add two cases. The first puts a stereo 48 kHz header with length 500 in front of two mono frames, then 50 bytes of 0x12 filler, then a lone header with bitrate index 14. The scan must skip both strays and still find 44100 with no mismatch count. The second is a single header surrounded by 300 filler bytes on each side, which must give kMp3NoRate. The filler byte 0x12 is chosen because it can never look like sync. The last field of that case is 1 rather than 0, and its exact meaning in ScanCase still needs a look.